The window is in Chinese, but Qt's own texts, such as file dialog labels and message box buttons, still appear in English. Clicking the maker's web address also does nothing visible when no browser is available. Qt's texts should appear in Chinese when Qt's translations are installed, and a failed link should tell the user why.

The header for the Qt dialogs declares the overrides of UserDialogs, and openUrl currently hands the address to QDesktopServices::openUrl and discards its result. The Label4Click handler therefore cannot tell whether anything opened. I will add a bool openWebAddress to the base class. Its default calls openUrl and returns true, so other implementations keep working. QtUserDialogs overrides it to return the desktop's answer, and openUrl delegates to it. The handler then sets a status message when it gets false. I am keeping openUrl rather than changing its return type, because that would force every implementation to change.

For translations, I will declare a free function that takes the QCoreApplication and is called from main after the icon is set. It returns false when Qt's Chinese catalogue is missing, in which case the texts simply stay English. A test should check that a false return from openWebAddress produces the status message, and that the default implementation still forwards to openUrl.